Two behaviours of our control emulation differ from the real system, and both show up as odd painting. First, setting a trackbar's position always repaints it, even when the thumb does not move: the same value again, or a value clamped to the limit it already sits at. A parent that sets the position while handling the slider's custom draw therefore never settles. Second, the automation "type into an edit" action focuses the edit and sends keys at once, so the control that lost focus repaints only after typing starts. A real click would repaint it first. Both should match the system.

Today the TBM_SETPOS handler in trackbar_message stores lParam in data.position and calls data.clamp(). It then calls changed(hwnd, wParam) regardless of the result. Whenever the caller passes TRUE for redraw, the slider is invalidated, even if the clamped position equals the old one. A parent that answers NM_CUSTOMDRAW by setting the position triggers another paint, and then another, and it never comes to rest. The real trackbar skips the repaint when the thumb stays put. The fix is to remember the position before the assignment and compare it after clamping. If it is unchanged, pass FALSE to changed instead of wParam. I compare after the clamp on purpose: setting 99 when the range tops out at 50 and the thumb is already there is also no movement. I still call changed, just without the redraw flag, so whatever else it does for a non-redraw change is kept. I should check what else changed does before I rely on that.

The second problem is in perform_on_control, in the branch that type and replace share. It calls SetFocus on the edit and goes straight on to EM_SETSEL and the keystrokes. Losing focus invalidates the previous control, here a slider. That paint stays queued until after the edit has already sent EN_UPDATE, so the order of notifications differs from a real click. I will pump messages right after SetFocus, probably with ui::pump_messages, so pending paints are delivered before the first key. Pumping can run arbitrary handlers, and one of them might destroy the edit. So I check IsWindow afterwards and, if the edit is gone, return true and do nothing more. Faking a click is the obvious alternative, but that would drag in mouse handling, caret placement and selection side effects that this action does not want.

For tests, the trackbar needs a range of -50 to 50 and one pump to settle it. Then I record the NM_CUSTOMDRAW count. Setting the position to 0, where it already sits, must leave the count unchanged. Setting 80 clamps to 50 and must raise it. Setting 99 clamps to the same maximum and must not raise it again.

For the edit, I put focus on a slider, pump, and clear the parent's record. Then I type "7" and filter the record down to NM_CUSTOMDRAW and EN_UPDATE. The first entry must be the slider's custom draw and the second the edit's EN_UPDATE, and focus must end up on the edit.